A programming record names the profile a write came from only while the form still holds that profile's values. Today that rule lives inside the configurator dialog, so nothing can test it without the GUI, and other callers such as the command-line write cannot reuse it. The rule should be available next to the record and log logic. It should still treat equivalent spellings, such as different hex case, as unchanged, and it should still drop the profile when a value is edited or emptied.

Right now recordWrite in the dialog walks loadedProfile. For each key it looks up the ModuleSetting and compares fieldValue(setting) against the loaded value with SettingValue::sameValue. If every key matches and loadedProfile is not empty, it sets record.profile to ProgrammingLog::profileOf(loadedProfilePath). The logic is sound, but it is tied to the dialog's field accessors, which is why the dialog has to include the catalogue and setting-value headers.

I'll move this into the programming-record logic as a free function. It takes the profile path, the loaded values and the form's values, all keyed by command. The dialog then passes formValues() instead of reading each field, and it no longer needs the two includes. The new function keeps the same behaviour. An empty loaded set gives nothing. An unknown command or a value that is not the same gives nothing. Otherwise it returns profileOf the path, which can itself be empty if the file cannot be read. A form key that is missing looks up as an empty string and counts as a change. Form keys the profile never set are ignored. I'm keeping the comparison through sameValue rather than plain string equality so that "3effFC00" still counts as "3EFFFC00".

The test writes "{}" to a temporary profile file and checks four form states against a loaded ID/CM pair. These are identical with an extra key, the same meaning with different case, an edited value, and an emptied value. When the profile is named, the hash should be the SHA-256 of "{}". An empty loaded set should never name a profile.